The booster slider test checks the compressor switch through the raw element number 49, both in the state table and in the "setElement(49,2)" call text. A bare number tells a reader nothing and silently goes wrong if element ids are renumbered. The test should refer to the switch by name.

Today the BoosterTest for sliders sets a boost value with BoostEinstellen("947"). It then reads w.states[49] to confirm the compressor switch is on. After a second call it asserts that no "setElement(49,2)" line was logged. Both the state index and the expected call string hard-code 49. Other playback and song tests already name elements through core::Element with core::elementNumber, and build expected log lines with core::testing::callRow. This file should do the same: index states by elementNumber(Element::OutputCompressorSwitch), and build the negative expectation with callRow("setElement", Element::OutputCompressorSwitch, 2).

This file probably needs the element_ids and call_rows headers plus the using-declarations, as the rack test has. Those sit outside this hunk, so I still need to check them. The test's intent stays the same. The first call still expects SetCompressorGain(1000), BoostCompressorGain "32767" and switch state 2. The second call still expects no re-set, so the switch is left alone once it is on.